Building or quickly updating a music index currently seems to work on the index file itself. Anyone reading the index meanwhile, such as a search or the index list, may see a half-written state, and a build that is killed partway can leave the index damaged. The old index should stay exactly as it was, byte for byte, until the new one is complete, and then the new one should appear whole. A build that dies should leave the old index usable, and the next build should clean up whatever the interrupted one left behind.

Today a full build or quick update probably rewrites the .db file in the index folder as phase 2 reads new files. The existing test CancelDuringPhase2KeepsRowsWritten shows that rows written before a cancel stay in the file. That is good for a cancel, but it also means the file holds a partial state while the build runs. A reader opening the index during phase 2, or after a crash, would get a mix of old and new. I want the build to work beside the index and replace it only when it is finished. The work should sit in a temporary folder in the index folder, named ".pktmp", holding a file with the index's own name, such as Test.db.

To test the "during" part, I need a hook inside phase 2. The statusframe host's processEvents is called while the build runs, and the frame's caption tells me which phase it is in. A small host that counts calls while the caption reads "lese neue Dateien - Bitte warten" and runs a callback on the chosen call lets the test inspect the file mid-build. At that point the test compares the file's bytes with a copy taken before the build and also counts rows through the normal reader.

The data change has to be one the row count alone cannot reveal. So each run deletes one music file and adds one new wav. The row count is then the same before, during and after, and only the byte comparison during phase 2 proves the old file was untouched. I run this twice, once as a full build and once as a quick update, because both paths must behave the same way. After each run the temporary folder must be gone.

The crash case needs a real abrupt death, not a cancel, because a cancel runs cleanup code. I fork a child that runs the build and sends itself SIGKILL on the third phase 2 event. The child's Tstatusframe gets a clock that advances by one on every read, probably so that progress updates, and with them processEvents, happen reliably rather than depending on real time. The child ends with _Exit so that nothing unwinds into the test runner if the kill somehow does not happen. The parent checks that the child died by a signal, that the rows match the old index exactly, and that ".pktmp/Test.db" is still there as evidence the work happened beside the index.

The following build must then clear the leftover folder before or while it starts, finish normally with one more row, and leave no ".pktmp" behind. Otherwise a stale work file could be mistaken for a new index, or could block the next build. The final swap itself should probably be a rename within the same folder so that readers see either the old file or the new one and nothing in between. I still need to check how the build's open file handles and any cached grid state interact with that swap.

This fits related work on the database side: a failed conversion should leave the file as it was with nothing beside it, and a search should never convert an index in place. The indexer should follow the same rule that the live file changes only once, completely. I also need to check whether index listing could pick up the hidden work folder or its Test.db as an extra index.